The map window shows the map, a legend at its right and a status line along the bottom. It gives the user no way to see or change the limits the map is drawn under. They cannot pick an owner or a river, and they cannot drop back to any landmass. The window should carry a row of controls along its top that shows these limits for the map shown, lets the user change them, and can be reached with the Tab key before the map part. The map part should still get whatever room is left.

Today the frame holds four parts. The map view, the notice and the legend are created in CreateChildren, and the status line is created there or nearby. LayOut lets the status bar place itself along the bottom. It gives the map view a height equal to the client height minus the status bar, starting at y = 0. The legend takes its measured width at the right, and the notice sits inside the view's area with a scaled 8-pixel margin. PlaceBesideOwner works out the first window size from a first view size, the legend's width and the status bar's height. Nothing in the window shows the map's limits.

I am adding a bar of limit controls, held as a member `bar_`. Its lists, button and texts live in their own class with Create, SetFont, LayOut, Height, Show, Contains and ChoiceMade. That keeps FrmMap's layout code about placing parts and not about the controls inside the bar. The frame routes WM_COMMAND to OnCommand. OnCommand calls the model for the owner and river lists and the any-landmass button, and maps IDCANCEL to OnEscape. Tab and Esc go through HandleDialogKey, which uses IsDialogMessageW on the frame.

Creation order sets the Tab order among siblings. The bar stands above the map, so it should be created first, before view_. That gives Tab a top-to-bottom order without reordering windows later with SetWindowPos. I'll leave a comment saying why the bar comes first, so nobody moves that line later.

In TakeDpi the bar needs the same message font as the notice and the status line, plus the dpi, because its own sizes depend on the dpi. I pass font.Get() before the font is moved into font_. The bar only borrows the handle, and font_ keeps it alive. The old font is released when font_ is replaced, so the bar must receive the new handle before that happens.

In LayOut the bar lays itself out across the client width. Everything below then starts at `top`, the bar's height, but capped at the client height. Height is the client height minus the status line minus top, floored at zero. That way a window shrunk very small gives the map nothing, not a negative size. The view and the legend move down to top. The notice moves to top plus the margin, and its size formula stays as it was. In PlaceBesideOwner the bar's height is added to the first outer rectangle, so the first view keeps its intended size. The bar's height has to be valid at that point. TakeDpi has already run by then, probably, so the bar has its font and dpi.

Tests should pin down several things. The bar's lists and button come before the map part when tabbing. The map part begins below the bar and still shrinks to nothing. Choosing from a list with the keyboard, using F4, the arrows and Enter, reaches the model. While no file is shown the bar is disabled and does not hold the focus. Other code, such as ShowLimits, re-lays the bar after its contents change.